The built-in variable module keeps its runtime state in scattered globals: the argument-relative flag, the IAP data handle and the working directory. Tests can only reset the working directory. That lets state leak between test runs. All of this state should live together and reset in one step.

Right now this file defines `g_IAPData = -1` itself, and `GV_IAPData` reads it. The purchase code writes it in `Raise` before firing the async IAP event. `g_ArgumentRelative` and a file-local `s_workingDirectory` live in the built-in variables file. The only reset hook is `Variable_ResetWorkingDirectory`, which frees the directory and leaves the other two values untouched. A test that raises an IAP event can therefore leave a stale handle for the next test. I am gathering these into one `VariableState` object, `g_Variable`, declared in a new `Variable_State.h`. The platform layer's clock start and load/save directory are moving into a `g_Platform` state the same way.

In this file, the global definition goes away, the new header is included, and `GV_IAPData` reads `g_Variable.iapData`. The old header's externs go, and the test setup calls `VariableState_Reset`. That function frees the directory and then assigns a default-constructed state. The struct's default for `iapData` therefore has to stay -1, and a test should pin that down: after the reset, `iap_data` reads -1 and `argument_relative` reads 0.